The piano engine and soundboard load their board data on their own when they are constructed, so every caller gets the same built-in set of boards. Nothing can supply different board data, and the processor and the instrument body cannot share one source with the engine. Board data should be handed to the engine and soundboard from outside, with the built-in set still the default that callers pass.

Right now the benchmark file builds a PianoEngine in makeEngine, and a bare Soundboard in SoundboardProcess and SympatheticAllFree. All three use default constructors, so the board data comes from somewhere inside them. I am changing PianoEngine and Soundboard to take a board set in their constructors. In the processor, the set is a member, boards, filled from embeddedBoards() and passed to makeEngine. The timer callback then gives InstrumentBody::updateResponses the entry for the current model, boards[getEffectiveModel()], instead of a ModelKind. With one set owned by the processor, the engine and the body read the same data, and tests or tools can inject other data later. I am not keeping a default constructor that quietly uses the built-in set, because that hides the dependency. It is the situation I want to remove.

So each caller has to be updated. In this benchmark file I include BoardDocuments.h and pass embeddedBoards() in the three places. The engine and soundboard tests, the render tool and the body benchmark need the same edit, and the body benchmark also switches to boardData(model). The benchmarks should measure the same work as before. The existing tests should still pass when they are given the embedded set.